The shared painter header for skinned controls now mixes two concerns. It holds drawing helpers: background composition into memory DCs, the DC registry, rounded shapes, colour conversion and font reading. It also holds window lookups: finding a control's background owner, its owning form, control records and filled ancestor panels, and computing rects relative to a form, a window or the root. Code that only needs to find which form or panel owns a window has to pull in the whole painter header. The lookups should stand on their own under skin/model, while existing painter users keep compiling unchanged.

Today this header declares the BackgroundOwner struct, with its result, formIndex, panelIndex, owner, formWindow and panelWindow fields. It also declares FindBackgroundOwner, FindOwningForm, the RecordList enum with FindControlRecord, FindFilledAncestorPanel, and the three RectRelativeTo* functions. All of them sit beside the gradient fill, memory-DC composition and rounded-path helpers. None of the lookups touches GDI+. They answer questions about the skin model: which form, which panel, which record, where a window lies. So they belong with the model rather than with painting.

I'll move those declarations unchanged into skin/model/window_lookup.h and have this header include it. That keeps every current includer of the painter header working without edits, and the header comment will say the lookups come with it. I considered making callers include both headers explicitly, but that means touching every painter file for no behavioural gain. Re-exporting through the include is the cheaper, lower-risk step. Callers that only need lookups can later switch to the smaller header.

Other work follows. The new header needs windows.h and a forward declaration or include for SkinState. BackgroundOwner's comment about indexes shifting when a form of another thread goes away should travel with it. The definitions probably live in the painter's .cpp file and should move to a matching model source file, which then has to be added to the build. I need to check that moving them doesn't drag painter-only includes into the model. Whether anything in the model layer starts including the painter header still needs a look, because that would be a dependency cycle. A test only has to pin down that everything builds and behaves the same: background owner resolution and relative rects give identical results. A translation unit that includes only window_lookup.h should also compile on its own.